The test that checks an abandoned transaction is given up on quickly when the database goes silent shortens the statement and connect timeouts to 2 s for the whole process and restores them only on its last line. When any assertion inside it fails, for example the initial configure or the reconnect wait, the test returns early. The short timeouts then stay in effect for every later test in the run, which can make unrelated tests fail. The original values should come back however the test ends. When an expected log line is missing, the failure should say which one and show the captured log.

Today the test takes a reference to `dbSettings()`, copies the current values into `before`, sets `statementTimeoutSec` and `connectTimeoutSec` to 2, runs its body inside an inner block, and assigns `before` back after that block. The body has `ASSERT_EQ` on `configureAtStart` and `ASSERT_TRUE(waitUntilReconnected(dm))`. A fatal assertion returns from the test function, so the restoring assignment is skipped and the process-wide settings stay shortened for the tests that run after it. The inner block exists only so that `TDM` is destroyed before the restore, and that is fragile too.

I want the restore tied to scope: a small guard object that copies `dbSettings()` into a const member when it is built, applies the two 2 s timeouts, and writes the copy back in its destructor. It can sit beside the test as a struct, since other tests in this file that need short timeouts can probably use it as well. Gtest's assertion macros return rather than throw, so a destructor is a dependable hook here; fixture TearDown would also work, but it would apply to every test in the fixture when only this one needs shorter timeouts. I declare the guard first, before `LogCapture` and `TDM`. Locals are destroyed in reverse order, so `dm` goes away before the settings are restored, as the inner block ensured before, and the inner block can go.

The log checks need attention as well. Right now only the second `EXPECT_TRUE` streams the captured lines, and neither says which text was missing. I fold both expected substrings into one loop that checks each and streams the missing text followed by `PrintToString(log.lines)`. Both checks stay non-fatal, so one missing line does not hide the other.

Behaviour under test does not change. It still expects `housekeeping()` to return in under 4500 ms while the server is paused, both messages to be logged, a reconnect afterwards, and `SELECT 1` on the lent handle to return 1. What this change has to guarantee is that the settings are restored after a failed assertion, which I can check by forcing an early `ASSERT` failure once and confirming that the following tests see the default timeouts.